Downloading archives that come with a checksum beside them is done entirely inside the provell task. The logic is tangled into that task's own Archive record. It streams each archive to a temporary file, hashes it on the way, fetches the ".sha1" file, compares the two, and commits. Any other task that needs a checksummed download from a repository would have to copy all of this. The verified-download machinery should move out of the task into shared host code, so others can reuse it. The provell task should keep its current behaviour, report lines and warnings unchanged.

Today the provell task's Archive struct carries two kinds of state. One is the task's own bookkeeping: coordinate, name, error, cached, deferred. The other is everything a transfer needs: url, dest, the two engine ids, the ended flags, exception pointers, the optional AtomicFile, the write buffer, the Sha1, the byte count, and the checksum text. ArchiveFetcher works on that second half. It starts the body and the ".sha1" transfer, buffers writes up to kWriteBuffer, caps the checksum file at kMaxChecksumBytes, and in finish() waits for both, then rethrows a body error or throws "empty response". A checksum that is missing (404 or 410, per is_missing) makes the archive count as unverified. The fetcher compares checksum_of against the digest and commits with kProcessSafe durability. None of that depends on Maven or JDBC. Only the coordinate parsing and the report lines belong to this task.

So I split along that line. The transfer half becomes a host-level record, host::VerifiedDownload, and the fetcher becomes host::VerifiedDownloads, built from the engine and a timeout. Archive keeps coord, name, error, cached and deferred, and holds one `download` member. Everything that touched archive.url, archive.dest, archive.started or archive.body_ended goes through archive.download instead. That covers the setup loop in the download routine, the deferred name_taken check, the file_size read in store_archive, the progress counters in ProgressDisplay, and _download_jar. The includes for printable.h and sha1.h leave this file and verified_download.h comes in.

Another option is to keep ArchiveFetcher here as a template over any record with the right fields. That still leaves the code in a task file, and it ties every caller to field names by accident rather than by a type. A concrete struct in host is simpler. It does mean its fields stay public, because the progress display reads `started` and `body_ended` directly. I accept that for now rather than inventing accessors.

Some behaviour must carry over exactly in the new host code. The AtomicFile is still created on the first byte, so an archive whose transfer never delivered a byte leaves no file at all. The file is reset on a body error, so nothing partial can pass as cached. The buffer is released at body end. The checksum file's first word is lower-cased and passed through printable and the 64-character cut. A checksum fetch that fails for a reason other than a missing file is still wrapped in "cannot fetch the checksum: ". The destructor still cancels unfinished transfers. The Archive objects live in a std::vector that is fully built before the fetcher starts anything. The engine callbacks capture references into those elements, so the vector must not grow after start. The current loop order already guarantees that. I should note it where VerifiedDownloads is declared, since new callers will not see this file.

finish() returning "stored unverified" stays a bool. store_archive still prints the unverified warning and the size line, now reading download.dest. The deferred logic is untouched: a second archive with an earlier archive's name is not started up front, and it is rechecked with name_taken at its turn.

Tests should pin down the host type on its own, against a fake engine. A matching checksum commits the file. A mismatch throws with both digests in the message and leaves no file. A 404 or 410 on ".sha1" commits and reports unverified. Any other checksum error throws the wrapped message. An empty body throws "empty response". A checksum body over the cap fails. Destroying the fetcher with transfers still running cancels them. The provell tests should pass unchanged, which is the check that report text and caching behaviour did not move.